Two things go wrong with a player's profile files today. First, if an achievement unlock cannot be written to disk (for example on a full disk), it is only logged, and a later profile save does not retry it, so the unlock can be lost. Second, a whole "vars.diff" that was copied in from another profile folder is refused outright, even when this profile's own backup is intact and could be loaded instead. Saving should write any achievements still pending. A copied-in diff should count as damage, so the backup takes over.

Right now saveToFile returns false as soon as nothing has changed. That early return means it never looks at the achievements service, whose store write may have failed earlier. I plan to split the variables write into saveVariables and add savePendingAchievements. That step writes the store only when the current service is the offline one, has unsaved records, and points at this profile's "achievements.bin". It runs even when the variables are unchanged, and it throws if the write fails again. I need the filename check so that I never flush a store that belongs to some other profile. A test should make the store's temporary path unwritable, unlock an achievement, and expect saveToFile to throw. After the path is freed, the next save should write the store.

For foreign diffs, load currently gives up when "profile_dir" names another folder. I want to treat such a file as unreadable, so the code falls back to "vars.diff.backup". If the backup fails too, the error should still name the foreign owner. readNameOfFolder and the backup-rotation check in saveVariables need the same ownership test. Otherwise a save could keep a foreign file as this profile's backup.